Several buttons and actions do nothing visible when they cannot act. Examples are saving a session with none selected, deleting with no row chosen, and searching with an empty query. Users cannot tell a dead button from a refusal. Each one should say in plain Spanish why nothing happened, while still changing no data.

Today, clicking "guardar sesión" in the active-session form with an empty session list returns silently, and the test pins that with an empty prompts list. The same silent-return pattern runs through other windows: the diary's and editor's "Borrar Fila" with no current cell, the search form's select with nothing selected, the JPL empty search, the spectroscopy save and unreadable import, and the webcam start with no cameras. The guard clauses are right to refuse, but they give no feedback, so the refusal looks like a broken button.

The fix keeps every guard and adds a message at each early return, with no change to the control flow. The session save shows a warning, "Debe seleccionar una sesión primero.", and the other places, except the JPL empty search, which writes its text to the log, also show a warning or an information message with their own text. In the test I assert exactly one prompt, its kind and its text, and that obs_sessions is still empty. I clear the prompts before the add-observation step, so its own single-prompt check still holds.